The rotator daemon treats SIGHUP as one more way to stop. A service manager or operator who sends it to pick up an edited settings file gets a daemon that stops whatever move a client started, drops every client and exits. SIGHUP should instead reread the settings while the clients stay connected. The link should be reopened only when its own connection settings changed, stopping a running move first. The exit status is also unhelpful: every start failure gives 1. Settings that cannot work, such as an Allow entry that is no network, should give 2 so a service manager does not keep retrying.

Today main does everything in one pass. It works out the settings path, checks the file with SettingsFile's Problem(), and ends with status 2 only when a file named with --config cannot be read. It then lays the command-line link (--tcp or --serial) over the file's link and computes the retry interval before constructing TStation. The stop handler is registered for SIGINT, SIGTERM and SIGHUP alike, and every signal shuts the station down and exits with 0. A failed start() returns 1 whatever the cause, and the usage text promises exactly that.

For a reload I need the same loading logic twice, once at start and again on each SIGHUP. Copying it into the signal handler would let the two drift apart, so I'll move it into a helper that returns the link settings, the server settings and the retry interval together. On failure it returns nothing, after it has already printed the reason. At start, nothing means exit 2 as before. On SIGHUP, nothing means a warning that the settings in use are kept. A missing or unusable default file still falls back to the defaults with the "settings not used" message, so a reload behaves the same way a fresh start would.

The handler has to tell the signals apart. SIGHUP calls station.reload and returns. SIGINT and SIGTERM shut down as before, but I'll set a stopping flag first so that a second signal arriving during shutdown does nothing. Because the handler now has to survive its first signal, I'm passing an extra argument to OnStopSignals. Judging by its use here it probably keeps the handler installed rather than firing once, but I still need to check what that parameter means in the cli helper. The rename of the result from stoppable to signalled follows from the handler no longer being only about stopping.

TStation::reload does the actual work. It asks the server to reconfigure and logs when the server keeps its old settings. It updates the retry interval, polling and timeout, and decides whether the link "moved". A link moves when the transport changed, or when the port or baud changed on serial, or the host or hostPort changed on TCP. If it did not move and the link is up, only the polling restarts. If it did move, the retry timer and polling stop, the transports close, and a new connect is queued. Resetting the missed-poll count in TDeviceLink::opened keeps the old connection's misses from counting against the new one. For the exit status, start() failing now returns 2 when ConfigurationError() says a setting makes no sense, and 1 otherwise, for example when the port is taken. The usage text has to describe SIGHUP and both statuses, including the advice that a service manager should not retry on 2.

There are edge cases to keep in mind. A SIGHUP during shutdown is ignored by the flag. A reload that only changes polling must not drop the link or the clients. A --tcp or --serial given on the command line still overrides the file on every reload, because the helper reapplies the args each time. A reload that cannot read the file named with --config leaves everything untouched.

Tests should pin down several cases. A SIGHUP with an unchanged link keeps clients and the connection. A changed host closes and reconnects, stopping a running move. An unreadable --config file on SIGHUP keeps the current settings. A second SIGTERM is harmless. A bad Allow entry at start exits 2, while an occupied port exits 1.